The ConnectedState test case "up and running, link-local address only" is flaky. It assumes that a fixed short sleep after bringing both veth ends up is long enough for the carrier to appear. On a slow or loaded machine it isn't, and the case then fails for reasons unrelated to the code under test. The case should wait until the link is really running.

Right now the setup creates the veth pair, brings v1 and then v0 up, and sleeps 0.2 seconds before the expectation "0 32" is checked. The case is meant to see an interface that is up and running but has only a link-local address. "Running" depends on the carrier, and the kernel raises that asynchronously once both ends are up. So the fixed sleep is a guess: if the carrier is late, v0 is not yet running, and the case no longer exercises the state it claims to.

Instead of a longer sleep, I'll poll. I'll build a shell fragment, awaitCarrier, that loops up to 100 times, checks `ip link show v0` for LOWER_UP and breaks when it appears, sleeping 0.05 seconds between tries. That returns quickly on a fast machine and still gives a slow one several seconds. If the carrier never comes up, the loop simply ends and the assertion reports the failure. The case that leaves v1 down doesn't need the wait, since it expects v0 not running, but the addressed case expects "1 2", which needs v0 running. That last one probably ought to wait too, so it deserves a look.